The unit header tests check the same thing in two places. One test builds a data block from a header and payload, then confirms that check() accepts it. A second test confirms that check() refuses a wrong tag, a short payload and an invalid header. Neither test is complete alone: acceptance and refusal are one contract of check(). I want one test that covers both, so the behaviour reads as a whole. Other suites in the project are being tidied the same way. Every existing assertion must stay.

BlockJoinsHeaderPayloadSizeAndZeroTail builds a ReverbEffect header and fills bytes 1020–1023 with 0xEE, which the payload size replaces. It then checks the block's bytes and that getPayloadSize reports 11, and ends by expecting check() to pass. CheckRefusesWrongTagShortPayloadAndInvalidHeader covers the other side. It runs the tag and payload cases ("UMODxx" for Oscillator, an empty payload for Global, "UOS" for Oscillator). It checks that moduleTag returns empty just past Oscillator and at -1. Last, it builds an Oscillator header with edited version, api and dev ID and expects check() to refuse it with its summary. I am joining the two bodies under one name that states both halves, with a short comment naming the three refusals.

Joining them puts both bodies in one scope, so two names would clash. The accepting check's string becomes noFailure, which also says what it should hold. The later cases probably declare their own failure string, and the new name avoids a clash with it. The second UnitHeader declaration turns into a reassignment from validHeader(UnitModule::Oscillator). That matters: the reverb header still has 0xEE in its last four bytes. Because validHeader builds a fresh header, those bytes are reset and do not leak into the invalid-header case.

No production code changes. The test should still pin the exact block bytes, the payload size of 11, acceptance of a good block, and refusal of each bad case. It should also keep the empty moduleTag results at both ends of the range.